Find Next, when started from a conversation window's own menu, should begin at the caret only when the conversation log had the keyboard focus in that window. Otherwise it should search from the start going down, or from the end going up. Today the log often does not count as focused when it plainly is, so the search ignores the user's caret position. We need Find Next to respect where the user was in the log, and a test that pins this down for both directions and both focus states.

frmTalk::LogFocused currently requires both that focusWidget() is Text5 and that Text5->hasFocus() is true. hasFocus() also depends on the window being active. When Find Next is triggered from the window's menu, the window may not be the active one at that moment, for instance while a menu is open or during a test run. Then hasFocus() returns false even though Text5 is still the widget that holds focus within the window. As a result LogFocused reports false, and the search starts from the top or bottom instead of from the caret. focusWidget() on its own already records which child last held focus in this window, regardless of whether the window is active, so I will drop the hasFocus() part. I will not try to force window activation before the menu action runs, because that is less reliable.

For the test I will reuse FindRig and split the selection read-back out of the existing find helper into its own selection() method. That lets me trigger mnuTalkFindNext directly and then inspect the result. The log text "cat a cat b cat" has a caret set in the middle, at (0, 8). Each case sets FindText, FindDirection and FindNewSearch, then gives focus to either Text5 or the input box Text4. Going down, an unfocused log should find the first "cat" and a focused one the last. Going up, an unfocused log should find the last and a focused one the first, since the match that overlaps the caret is skipped.